Every edit in the text box rebuilds the whole line index, so each keystroke in a text of tens of millions of characters costs a full pass. Typing and deleting within a line should only shift the later line starts and adjust the widest line. Because an index kept up to date edit by edit can drift from the text, the randomized edit test must confirm after each step that line starts and scroll ranges match those of a box given the same text at once.

Today `Reindex` simply calls `IndexLines` and `UpdateScrollBars`. I am making it incremental. When tabs are present, or when the removed or inserted text holds anything special, it still does the full pass. Otherwise it adds the length difference to every later line start and updates `widestLine`, rescanning all lines only when the widest line got shorter. That is exactly the kind of bookkeeping that goes quietly wrong. The randomized `Run::Check` now only compares `lineCount()` with the model's newline count, which would not catch a wrong start or a stale widest line.

The most direct oracle is a second `WorkTextEdit` that receives the model text through `setPlainText`, which rebuilds the index from scratch. After each step I compare every `lineStartOf(line)` and both scroll bar maxima. The horizontal maximum reflects the widest line and the vertical one the line count. For the maxima to be comparable, the second box has to be the same size and shown, so I do that in the `Run` constructor. It is `mutable` because `Check` is const. Reindexing it afresh on every check costs a full pass, but that is fine in a test.

Comparing widget sizes exposes a name clash: `WorkTextEdit::size()` returned the text length and hid `QWidget::size()`. I rename it to `textLength()` and update the accessibility code that used it, so `e.size()` means the widget size again. The test should push on the edges the fast path has to get right. These are edits to the widest line that shrink it, edits on the last line, and edits that insert or delete line breaks, which must take the full path.